KelpEncoder keeps its state in a long, flat list of public members. The base URL strings, the output and encoded buffers, the font and align stacks, the embedded-image bookkeeping and the text-state flags all sit side by side. Tests reach straight into fields such as basePath, baseServer and baseUrlFailed. The goal is to gather related state into coherent groups so that the encoder's layout can change without every caller depending on raw field names. Behaviour stays exactly as it is.

Today the constructor initialises dozens of loose members one by one: basePath, baseServer, outputBuffer, outputCapacity, outputLength, encodedData, fontStack, alignStack, savedSourceLength, baseUrlFailed and more. The base URL helpers such as SetBasePath, SetBaseServer, GetBasePathLen and CopyBaseServer work on basePath and baseServer directly. The tests read those same names as plain char* fields. I am grouping related members into sub-objects. The base URL pair becomes baseUrl.server and baseUrl.path, and the output buffer becomes output.buffer, capacity and length. Callers that only read get accessor functions such as basePath(), baseServer(), baseUrlFailed(), outputBuffer() and outputLength(). That way the grouping stays internal, and nothing outside has to spell out the nesting just to read a value.

The invariant I have to keep is that both base strings are never null after construction. The constructor still calls SetBasePath and SetBaseServer with an empty string, so the groups must start null-initialised before those calls run. The destructor has to free through the new locations. In the base URL tests only the spelling changes, from field to call. They still pin down that a fresh encoder has non-null, zero-length strings. They also check that a null argument returns kelpErrInternalEncoder, and that a forced allocation failure returns kelpErrMemory while leaving the previous value in place. The anchor tests still write the output fields directly to set up buffers. Other call sites across the project probably need the same mechanical update, and that still needs a look.